The stored list-view selection is read by position: window, lines and positions come from std::get<0/1/2> on a tuple. That is easy to get wrong and hard to read. Its type is also not quite the declared struct in one place, since the positions there are int32 vectors. The delete handler, and the edit dialog that shares the selection, should read the selection by name. Hiding the toolbar and menu operations of the list window should happen through one switch, not two separate calls.

Today обработатьответнаудаление pulls the selection out of выделенныеэлементыспискапросмотра as a tuple. It checks that std::get<2> holds exactly one position, deletes that line from the list box in std::get<0>, then removes the std::get<1> lines from the main base. The data-entry code does the same by index and spells the tuple type out. The list window header already declares a ВыбранныеСтроки struct with список, строки and позиции, but the stored value doesn't use it. I'll make the stored selection that struct, moving the struct into the session header so that record_edit, data_entry and record_card all see one definition. Then the delete path reads выбор->позиции and выбор->список. Its behaviour stays the same: nothing happens unless exactly one position is selected, and the title is reset only if the window still exists. The facts header moves under catalogue/, so the includes need updating.

сбросить_окно currently makes two calls, устрежвидимостиинстр and устрежвидимостименю. I'll replace them with one list-window function that enables or disables the three operations on the buttons and menu items together. That way the toolbar and the menu can't drift apart. I still need to check the other callers of the old pair. A test should delete a single selected line and confirm it leaves both the list box and the base. It should also confirm that the tools end up disabled afterwards, and that a multi-line selection is refused.